Velkor's command line lacks several options users need: reading files whose fields are separated by comma, semicolon or tab, numbers with a decimal comma, the station and gain of the built header, a quiet mode, and a strict mode that refuses a group with warnings. When an input can't be opened, the message also doesn't say why. The driver tests need to expect the new usage text and the fuller message.

The driver test checks the usage text line by line against an expected string. Today that string ends with the --summary line, then a blank line and the version. With the new options, the usage has to list them in the same column layout, after --summary: --delimiter=C (only ",", ";" or tab), --decimal-comma, --station=NAME (default x), --gain=NUMBER (default 1), -q/--quiet (errors and warnings only), and --strict (a group with warnings about its data produces no output). The test fails on the first line that differs, so the wording and spacing must match the help text exactly. The ASSERT_GT on output size stays as it is.

InputErrorsEndTheRun expects "Can't open file missing" with nothing after it. A user can't tell a missing file from a permission problem, so the driver should add the system's reason. For a file that doesn't exist, that is ": No such file or directory". Exit status 1 and the missing output file "out" stay as checked now. This test should pin both the reason text and the fact that no output file appears.